The installer window cannot be used well by screen reader or keyboard users. Controls without visible text of their own, such as the icon, the progress bar, the bordered log area, the log view and its scroll bar, give assistive technology no name. Nothing explains what the moving bar without a figure stands for. Tab does not clearly move through the log and the buttons in reading order, and it is not certain that every control visibly changes when it gets focus. All of this should work in the running state and after the installation finishes.

Right now buildView places the icon, the progress bar, the log area and the log view, and the controller builds the buttons as plain QPushButtons. None of these has an accessible name set, and the progress bar hides its text. A screen reader meeting the icon, the bar, the log or its vertical scroll bar therefore has nothing to say. The tab chain also just follows the order in which widgets happen to be created and parented. The toggle is re-parented into content after the log view, so Tab may not go log, then buttons left to right.

I plan to give each textless control a name taken from texts, so the strings live next to the rest of the interface copy. The progress bar also gets a description saying that installation is running and the remaining time can't be estimated. I'll set the tab order explicitly with QWidget::setTabOrder: logView, logToggle, closeButton, action, openSettings. Hidden widgets drop out of the chain on their own. That lets one chain cover both states, with the settings button taking the main button's place after success, and I don't need to rebuild the order on each state change. For visible focus, I'll swap the buttons to a PushButton subclass. I expect it is what draws a focus indication on this platform, but I need to check that it really does on every button.

The test has to cover what a user actually meets. Every direct child of the window, plus the log view and its scroll bar, has an accessible interface and a non-empty Name. The log reads "安装记录", and the progress bar's Description is the exact sentence. For Tab, I start the focus on logView and press Tab five times. While running, I expect logView, closeButton, action, then wrapping back to logView and closeButton; logToggle is not reached at this point. After runToOutcome returns 0, I expect logView, logToggle, closeButton, openSettings, logView. Checking the wrap-around confirms the chain is closed and that hidden buttons are skipped.

For focus visibility I grab the control's rectangle from the window with focus on some other widget, then again with focus on the control, and require the two images to differ. I do this for logView, logToggle, closeButton and openSettings. When testing logView itself, the "other" widget must be closeButton, because focusing logView would be a no-op. The window has to be shown and active, or the focus reasons and the grabs mean nothing on the offscreen platform. That is why I wait for qWaitForWindowActive and assert on it.